A movie that is not a LUV file is decoded whole into memory before playback, so a long movie waits through a full decode and needs room for every frame. It should instead start promptly and decode its frames while it plays. This applies except when the whole movie is really needed: preloaded reading, reverse play, standard input or strict decoding.

Today DecodedLuvMovie opens a MovieDecoder in its constructor and keeps it to itself. It uses the decoder for frame_rate and consumes it in ReadFrames, which fills the LuvFile in memory. Movie::Load calls ReadFrames for every decoded movie. The header only forward-declares MovieDecoder, and the MovieDecoderOptions are built inline in the constructor and then dropped. To stream decoded frames, Movie needs to hand the already-opened decoder to a stream source rather than open the file again. The source also needs the options, so it can reopen the movie when looping starts it over. So I am storing decoder_options_ as a member and passing it to the decoder. I am also adding TakeDecoder, which moves decoder_ out, and a decoder_options accessor.

Because the header now holds MovieDecoderOptions by value, it has to include the decoder header instead of forward-declaring the class. TakeDecoder is an alternative to ReadFrames, not something to call before it. Once the decoder is taken, decoder_ is null, so frame_rate and ReadFrames must not be called afterward. Load reads frame_rate before the branch, which probably keeps that order intact. A test should check two things: streamed playback of a decoded movie keeps keep_range on reopen, and each of the four whole-decode conditions still loads into memory.